In the ProportionalLayout test that doubles the width, the control list passed to Record is wrapped awkwardly. Its continuation lines hang off the opening brace far to the right. The call should follow the project's usual formatting so the test reads cleanly and stays consistent with the formatter's output.

The test DoublingTheWidthDoublesControlsButNotBitmaps calls layout.Record(400, 300, ...) with a braced list of three control entries. The first entry sits on the same line as the call, and the other two are indented to line up under it. That puts the continuation deep to the right, and it is probably not how the formatter would lay it out. I want to move the whole initializer list onto its own line after the 400, 300 arguments and keep the three entries aligned beneath it. That matches the usual clang-format style for a long trailing brace argument.

Nothing about behavior changes. The entries (ids 1, 2, 3, their rects, and the two boolean flags) stay exactly the same. The CanApply and Place assertions that follow stay untouched and still describe the same expectations. No other test or code needs to change, and no new test is needed. The existing assertions still pin down that controls scale with the width while bitmaps do not.